On a warm start, the interception model checks every state grid that is not a water store in the same generic way. It does not use the range of values that grid can actually hold. Each grid should be checked against its own range, so that wrong values are refused and valid ones are accepted.

Today `RegisterOwnGrid` in `interzeptionsmodellklasse` reads a state grid from file. A water store goes to `CheckStateGrid` as `state_grid_kind::kStore`, and the `Computed(r, c)` predicate decides which holes are fatal. Every other grid goes to `CheckStateGrid(file, target)` with no kind, so it gets whatever the declaration defaults to. In `CheckStateGrid`, only `kStore` and `kDays` cap the magnitude at `kLargestStateValue`. A counter of days, or a grid that may be negative, is therefore checked no better than an arbitrary field. The soil model is being changed to state a kind per grid (`kStore` versus `kBounded`), and the interception model should say just as precisely what each grid holds.

I will give `RegisterOwnGrid` one more argument, `state_grid_kind values`, and pass it to `CheckStateGrid` only in the non-store branch. The `store` path stays `kStore` with the `Computed` filter. I prefer this to guessing the kind from the grid name, because only the caller knows what it registers. The declaration in the header and every call site need a look. I may add a default so that existing calls keep their current behaviour. A test should feed a non-store grid with a value beyond `kLargestStateValue` under a bounded kind and expect `kGridReadErrorCode`. Under a generic kind, the same value should be accepted.